The results export (the JSON document and the folder of CSV tables) has no per-node displacements, no combined per-node displacements, no envelope of node displacements and no bar forces per individual load case. It also does not say which units the numbers are in. Consumers need all of this without recomputing it, and they need to read the values correctly.

Today the JSON export writes its top-level keys in a fixed order. It runs from "format", "version" and "titles" through "bar_forces", "envelope" and "pairs", and the ExampleExport test pins that exact sequence. I'm adding four new tables: node displacements, combined node displacements, a node displacement envelope, and bar forces per case. I'm also adding a units object. Each new table becomes a top-level key, and each gets its own CSV file when tables are exported into a folder.

I'm appending the new keys after "pairs" rather than slotting them next to "displacements" or "bar_forces". That keeps every existing key in its current position, so a consumer that relies on document order still works. The key-order test therefore keeps the old sequence and adds "node_displacements", "combined_node_displacements", "node_displacement_envelope", "case_bar_forces" and "units" at the end. I'm writing it one key per line so later additions stay readable.

The folder export test needs the four new CSV names in its sorted list. "units" gets no CSV there, since it isn't a table. The values inside the new sections, and what "units" contains, still need their own checks against the example model.